When a pool worker dies before its first result because it cannot load what it needs, such as a missing Python module or shared library, it cannot send a note. The pool then has nothing to explain the loss. It should report the worker's own error lines as the reason and stop, rather than keep spawning replacements that will fail the same way.

Today Farm::lose_member calls only worker_note_status when a member is lost before answering. That only helps if the worker got far enough to send a note through the library. A worker whose Python import fails, or whose dynamic loader cannot find a library, never loads the library at all. It only writes to its standard error, which the daemon logs in $PVM_TMP/pvml.<uid>. I want a master-side fallback, worker_words_status, that reads the tail of that log and picks out the lines tagged with the task's tid. If one of them looks like a load failure (ModuleNotFoundError, ImportError, or "error while loading shared libraries"), it returns a worker_environment status quoting those lines and saying what to do.

There are edge cases. The log is only readable for tasks on this host, so any other tid gets nullopt. A private VM deletes the log at halt. The daemon may log the task's last lines after it reports the task's end, so I poll briefly, but only while some lines have already appeared. A task that logged nothing costs no wait. Tests should check a traceback ending in ImportError and a task on another host.